The Kor editor interface still answers every note edit with the "not yet implemented" result. This covers updating, moving, inserting, copying and deleting notes, inserting a note together with its style and vibrato, copying a note with a new number, editing a note's vibrato, and editing note style attributes and their sequence elements. Hosts can edit singers, styles, pre-measures and musical controls, but they cannot change the notes themselves. That makes the editor unusable for real score work. These operations need to work like the other edit families: they are validated against the document and the management policy, and they are recorded so they can be committed and undone.

Right now the header declares the thirteen note and note-style operations inline, and every one returns notYet(). That covers updateNoteStyleAttrib, the four NoteStyleSeqAttribElement operations, updateNoteVibrato, updateNote, moveNote, insertNote, insertNoteWithStyle, copyNote, copyNoteWithNumber and deleteNote. Their parameters are not even named. Musical controls are already done a different way. The header only declares them, the source file defines them, and each definition hands off to a free function in kor that takes the editor, with the result passed through finish. I'll follow that shape for notes instead of writing the logic inside the class. That keeps CZRKorEditorIF a thin dispatcher and puts the real validation and record building next to the other edit families.

Concretely, I'll replace the inline stubs with plain declarations and give the parameters meaningful names: attribID, elementID, listID, noteID, noteListID, posTick, sourceNoteID, noteNum, style and vibrato. The source file then gets one-line definitions of the form finish(kor::...(*this, ...)), and it includes a new NoteEdits header where those kor functions live. The musical part operations below stay as notYet() stubs for now.

The note edit functions need a few things from the editor. document() and policy() are already public accessors, but some note edits probably have to reach the host as well. A likely case is building or validating values that the host supplies, though I still need to confirm exactly where in NoteEdits. So I'll add a public host() accessor that returns the IZREditorHost reference, alongside document() and policy().

Two pieces of shared logic belong in the common edit helpers. The first is a tick-limit check, endsPastTickLimit. It reads policy().maxNoteTick, treats -1 as "no limit", and otherwise reports whether posTick + durTick is strictly greater than the limit. The sum is computed in 64 bits, so a large position plus a large duration cannot overflow int32 and slip past the check. An object that ends exactly on the limit is allowed. Insert, move and copy will all need this check, since they are the operations that place a note at a tick. The second is memoryGuarded. Copying lyric texts or sequence lists out of the host's values can allocate, and the public interface returns codes rather than throwing. So this wrapper catches std::bad_alloc and returns ZR_E_NOT_ENOUGH_MEMORY. That needs the <new> include.

Tests should pin down several things. A note exactly at the limit is accepted, and one tick past it is rejected. A maxNoteTick of -1 disables the check. Positions near INT32_MAX are handled without overflow. Each operation with an unknown ID returns the proper error, not the not-implemented result. insertNoteWithStyle applies the given style and vibrato. copyNoteWithNumber changes only the note number compared with copyNote. Each edit is recorded as pending and can be undone through the commit history. If it is practical, a test should also force an allocation failure and check that it surfaces as ZR_E_NOT_ENOUGH_MEMORY.